Decoding player records and formatting listing lines is slower than it should be, and this is the hot path when a listing runs over many records. Names, numbers and levels vary in length and sign from one record to the next. The current code branches on those lengths and signs, calls into the library to find each name's end, and builds number text in a scratch buffer that it then copies out. The output must stay byte-for-byte identical to printf with the listing format, for every value, sign and digit count, and for names that fill their whole field.

Today `decode_player_record` copies the 33-byte name field and calls `memchr` on it to find the first zero, falling back to `NAME_SIZE` when the name fills the field. `put_number<WIDTH>` blanks a 24-byte scratch buffer and writes digits backwards with `put_digits_before`, using a 32-bit instantiation when the magnitude fits. It branches on the sign to prepend '-', then copies either exactly WIDTH bytes or, if the text is longer, goes through `put_text`. `put_name` pads a short name with a byte-by-byte loop, and the level goes through `put_number<2>`.

The costs come from the data. The loops and branches depend on digit count, sign and name length, which are close to random across records, so they mispredict. The scratch buffer is written and then read straight back, so the copy waits on those stores. `memchr` is a call per record for a fixed 33 bytes. I want each piece built in registers and stored in fixed-size chunks.

For the name, I will build a bitmask of zero bytes over the whole field and take `countr_zero`. With SSE2 that is two 16-byte compares plus a check of byte 32. Without SSE2, I will use the classic has-zero-byte trick on four 8-byte words, which is exact because no carry crosses a byte. A multiply gathers each word's flags into one byte, and on big-endian targets the bit order is reversed. I will cap the result at `NAME_SIZE`, so a full field still yields 33. The length is read from the record bytes rather than from the copy just stored.

For numbers, I will turn values below 10^8 into eight digit lanes in one 64-bit word by dividing through multiplication: split into 10^4 halves, then hundreds, then tens. The sign becomes a mask so that no branch depends on it, and I negate as unsigned so that INT64_MIN stays defined. Leading-zero lanes become blanks except for the last digit, and the lane just before the first digit takes the '-'. If the text plus sign is at most 8 bytes, one shifted store writes it. A ninth column, needed when eight digits carry a sign, gets a separate byte store. Values of 10^8 up to `UINT32_MAX` have a high part from 1 to 42. That part comes from `DIGIT_PAIRS`, and when it is a single digit, the extra byte copied is overwritten by the low eight digits. Only a 64-bit sequence number past that range takes the old divide loop, now fixed to `uint64_t`. `put_number` becomes a template on the value's type, so 32-bit fields skip the wider paths at compile time. I will assert WIDTH ≤ 9.

The catch is that these stores run past the field: up to the longest text of the type, and at least eight bytes. The next text on the line overwrites the extra bytes, but the end of the line and the caller's output buffer still need a look, to be sure the slack is there. `put_name` will lay 16 blanks with one `memcpy`. Since 2·16 ≤ 33, those blanks stay inside the bytes already copied. The level, 0 to 255, comes from a 256-entry constexpr table of four bytes plus a length. The fourth byte is a blank that what follows overwrites anyway. The other `put_number` call sites probably deduce their types from the record fields, but I need to check.

A test should compare against printf for both signs, for values on either side of each power of ten up to 10^9, and for INT_MIN and INT_MAX, with levels drawn from the low byte of each value. Because printf's %d takes an int, the sequence number should be kept non-negative and within int range. The existing cases already cover full-length names.